The main window ignores its stored placement when a window manager is running: openbox puts the program's first window at the top left however it was asked to open. I want it to open where it was last left, and I want a test under a real window manager to check this.

The frame tests run on a bare Xvfb display with no window manager, so nothing there ever moves a window, and placement bugs that users see under openbox never appear in the tests. I need a scoped helper in the test support code, next to FakeBrowser and RecordingSink, that starts a window manager on the current DISPLAY. It makes sure the app exists, fails with a clear error if DISPLAY is unset or the manager won't start, and reports this through ok() and error(). After the start I pump events for a while, because the toolkit only learns of the manager from the root window's properties. In the destructor I stop the manager and pump again, but only if wxTheApp still exists.

Process handling stays inside WindowManagerProcess, kept behind a forward declaration and a unique_ptr. In the frame itself, the manager's first placement is undone once, unless the program sets a size or position itself. The test should check that the frame ends up at the stored rectangle, and that a later move is what gets saved.